Static analysis and lint warnings are cluttering the cloudsim test harness and its benchmark. Examples are vectors grown without a reserve, int-typed multiplications that then widen to 64 bits, and ignored return values. Clean these up so the warning output stays quiet and real problems stand out, without changing behaviour.

In the CloudSim constructor I build an argv vector of char pointers by pushing back each element of args. The tooling flags the growth in a loop, and since the final size is known I reserve up front. I use args.size() + 1 so a terminating null pointer fits without reallocating. In Control I pass path.c_str() to httplib's Get and Post. The client probably has overloads that take std::string, so passing path directly removes a needless conversion. The ternary then fits on one line. Behaviour is the same: a null body means GET, otherwise POST with compact JSON.

The same sweep covers other files. Constant products like 64 * 1024 are computed in int and then widened to int64_t or size_t, so I make the first operand the wide type. The argv loop in the curl benchmark gets the same reserve. I discard the signal return explicitly and use empty() instead of size() > 0. I'm also dropping const from a copy. The existing tests should keep passing unchanged, because these are not functional fixes.